In the diary window, moving through the entry grid with the arrow keys picks every row passed over, and so overwrites the entry fields. Setting the current row from code does the same. Picking should happen only on a deliberate act: a click (including a second click on the current row), Enter or Space. The arrows should only move.

The subject field should become a proper multi-line note field. The report toggles now act on their own when ticked.

The main-window tests must follow all of this and must still test the intended launcher behaviour without firing those handlers.

The grid widget is changing so that its rowPicked signal fires on a click, on Enter or on Space. It no longer fires on a change of the current index. The widget test states this directly: Down leaves the pick count unchanged, Return and Space raise it, a click on the current row counts again, and neither setCurrentIndex nor a focus change picks anything. Several main-window tests lean on the old behaviour and have to be rewritten.

In pickingRowFillsFieldsOnlyInModifyAndDelete, the keyboard step currently presses Down and expects Text2 to read "MARZO". Under the new rule, Down should leave Text2 at "FEBBRAIO". Return should then fill in MARZO and its 1,2 amount. I check the intermediate state explicitly, so the test catches a regression where the arrows start picking again.

rowWithoutDueDateKeepsTickAndEmptiesDueDate drives the grid through setCurrentIndex. That no longer calls FillEntryFromGridRow, so the assertions would fail for the wrong reason. I replace it with a real mouse click at the centre of visualRect for the cell at column 3 of the wanted row. A small lambda keeps the two clicks readable. This also exercises the same path a user takes, which is better than faking the index.

Text2 becomes a NoteBox instead of a QLineEdit, so the subject can hold several lines. The reset test in leavingEntryPanelResetsEditor loops over an initializer list typed as QLineEdit pointers, and Text2 no longer fits there. I drop it from the loop and compare its text on its own line. That assumes NoteBox still offers text(), which it probably does, since the other tests call it unchanged. It also means including the note_box header.

frmRegistra::connectHandlers now also calls connectEntryPanel and connectOverviewPanel. That probably means Check5 and Check7 have handlers attached that react when they are ticked. Several tests tick them only to set up state before calling the launcher they actually test: userCardShowsSelectedUsersDatedEntries, allUsersReportListsLiveDeadlines, reportFailureIsToldAndToggleReleased, and the two list-print tests. Letting the handler run would open a report or consume prompt answers early, and the tests would then measure the wrong thing. I wrap each setValue or setChecked in a scoped QSignalBlocker, so the value is set silently and the block releases the blocker right away. A short comment on the Check7 cases says the launcher is what is tested. The alternative, disconnecting the handlers in the fixture, would hide real wiring from other tests, so the local blocker is the narrower choice. I still need to confirm that the "toggle released" checks remain meaningful. The launcher itself resets the toggle, and the blocker is gone by then, so a release emitted by the code under test still goes through.

While touching the includes, I sort them: core/twips moves up among the core headers, and storage/db_connection moves after registry. The same tidying happens in the widgets test and the window source. The tests should pin down four things: arrows never pick, Enter picks, clicks pick through the grid's signal, and the reset clears Text2 like the other fields.